A shared-ring client that has gone quiet only polls once per pass interval, 25 ms by default. So when a burst starts, the first frames can wait up to a whole interval before they reach the consumer. We want delivery that follows a burst closely once frames start arriving, while an idle ring still costs only about one wake-up per interval.

Today run_shared loops on pass(). When pass() reports more frames waiting, it goes round again at once. Otherwise it sleeps on sleep_cv_ for the full interval_us_. Right after a pass that delivered frames, more are probably coming, yet the thread sleeps as long as it would on a dead ring. That is where the latency comes from. I could shorten interval_us_ globally, but then a quiet ring wakes far more often. Instead I'll count frames handed to callbacks in a delivered_ counter, bumped in deliver(). It is touched only on the client's thread, so a plain uint64_t is enough. run_shared compares it before and after each pass that reports no more frames waiting. Any delivery in such a pass resets an idle counter. Each empty pass raises it, and the wait is 50 µs shifted left by idle. From idle 10 on it is simply the interval, and every wait is clamped to interval_us_ so a small configured interval still wins. The shift stops at 10, which keeps it from overflowing.

While I'm in serve(), copying an entry into copy_ becomes a single insert from the view's bytes instead of resize plus memcpy. The behaviour is the same.

A test should check three things. Delivery latency after a quiet period. Wake-ups on an idle ring settling at the interval. And stop() still ending the wait promptly.